When a save in place is interrupted and the file is left torn, the advice is to save over it again. Today that second save copies the torn bytes aside as its own copy. If that save is also cut short, the folder ends up with a copy of a torn file beside the good one, and the user may be asked twice. A save over a torn file should never copy the torn bytes. The one copy of the file from before the first tear should stay the copy, so the next start asks only once and restores the right content.

Right now writeInPlaceKeepingCopy always makes a fresh locked note, copies the file as it is into the kept-copies folder, and then adds the new size. If the file is torn by an earlier save that never ended, this copies the torn bytes. A second kill then leaves two copies, and the newer one holds a torn file. copiesLeftByInterruptedSaves would offer both, and restoring the newer one brings back garbage.

My plan is to look in the kept-copies folder before making a note. I want a note whose original matches this file, whose copy exists, and whose file is not whole. If there is one, the save takes it over: it locks that note, skips the note step and the copy step, and starts at CopyMade. It then writes the new size onto the note. The answers recorded on that note belong to the earlier save, so they should not carry over. If more than one such copy exists, I take the oldest. For that reason the header should say the list is ordered by when each copy was taken.

Notes locked by a running save are skipped. So are notes that are no longer named. The header comments for both writeInPlaceKeepingCopy and InPlaceStep need to mention this.

The test helper can no longer expect the list to be empty while the save runs, because a copy left by an earlier save stays listed. A new test should tear the file twice and check a few things: one copy remains, it holds the original bytes, it has one note beside it, and saving from it leaves nothing behind.